Streaming a response body today hands the caller each piece exactly as libcurl delivers it, which on a fast link means a very large number of small pieces. Every piece costs the caller some per-piece work, such as a progress event, so a multi-megabyte download floods downstream code. Callers should get larger pieces on fast links. On slow links, bytes must still reach them promptly and not sit waiting for a large piece to fill. No byte may be lost when the transfer ends, stalls, fails or is stopped.

Right now `Transfer::on_body` makes sure the final head has been delivered, then calls `on_chunk_` directly with whatever slice libcurl gave `write_callback`. If the handler returns false it sets `stopped_`. `progress_callback` only checks whether more than `stall_limit_` has passed since `last_byte_`. The callback count therefore follows the network's delivery granularity, which is probably one TLS record at a time, and that is far too fine on a fast link.

I want to gather bytes in a `held_body_` string and hand it over once it reaches a size threshold or once a time limit has passed since the last hand-over. If nothing is held and an incoming slice is already as large as the threshold, I pass it through with no copy. Time-based flushing cannot depend on bytes arriving, because on a slow link the next byte may be far away. So `progress_callback`, which libcurl calls about once a second even when idle, also flushes the held bytes once they have waited long enough. A throw there must not escape into libcurl's C frames, so I catch it and return 1 to abort. A flush on the next write alone would be simpler, but it could hold the tail of a slow stream indefinitely.

The edge cases are these. The held bytes are cleared even when the handler throws, so nothing is delivered twice; a small scope guard handles that. A handler that returned false stops all later flushes. Empty writes are ignored. After `curl_easy_perform` returns, however the transfer ended, the bytes still held have to go out, so `Transfer` needs a public method that does the final flush and reports false if the handler threw. `Client::stream` calls it and turns an otherwise OK result into `CURLE_WRITE_ERROR`. Declaring `held_body_` and `last_handed_` in the header also needs `<string>`, and `last_handed_` starts at the construction time.

For tests, the existing stop-mid-body test needs a body large enough that pieces of the gather size still leave room to stop early. A new test checks that a fast multi-megabyte body arrives in few pieces that add up to the full size, and that a slow body dribbled with delays still arrives in several pieces rather than one.